The helper that decides whether a name given for a class is actually a file's path (an archive, a class file, a folder) has a name, `fileNamed`, and a comment that make it sound like it returns a file name. In fact it returns the mistake message, or empty when the name is a class. The name and comment should say what it gives back, so that readers of `className` are not misled.

Today `fileNamed` builds, from `cli::shown(name)` and the archive options text, a message that tells the user to pass the path with --archive or --classpath. It returns that message, or an empty string when the name is taken as a class. `className` then throws `cli::Mistake(file)` when the result is not empty. So the variable and the function read as if they yield a path, but what they carry is an error text. The comment ("Why a name given for a class is a file's path") is also unclear about what the function returns. The behaviour is correct. Only the naming hides its purpose, so I am renaming rather than restructuring. I considered having it throw directly, but that would change who raises the `Mistake` and mix the check into the call site's control flow, so I am not doing that.

I am renaming the function to `fileGivenForAClass` and rewording the comment to lead with "The mistake when…". The rules it states stay the same: an archive or class-file suffix in lower case counts as a file whether or not one is there, and any other name counts only if it holds a "/" and exists. The caller in `className` needs the new name, and I still need to check other callers elsewhere. Tests need no change beyond probably confirming that the same messages still come out.